The repository-root walk and the ignore check are both purely local lookups, but callers still have to suspend on them as if they were asynchronous. Every caller should be able to call them directly and get the result straight away, with no coroutine hop and no chance to interleave.

Today `begin_write` suspends on `walk_to_repo_root(anchor)` right after checking the anchor against `name_index_`. That walk only reads local inode state, so the suspension adds nothing. It also opens a window where the entry checks just made can go out of date before the org and repo are compared. The same holds for `is_ignored`. I mean to make both plain synchronous calls that return their result directly. The other option, keeping them awaitable and only trimming their bodies, would keep the interleaving point and the cost of a coroutine frame.

`VORN_CO_TRY` should still unwrap a plain `Result` the same way it unwraps an awaited one. That needs a look. The Stale check and the `change_id` step after the walk keep their behaviour. Every other caller has to drop its `co_await` in the same sweep: read_shared, flush_stored_content, send_mode, create, name_site, stored_entry, set_mode_back, dir_target, mkdir_at and rename. I should grep for any stragglers. A test should pin down that a write on a detached anchor, or on one in a different repository, still returns `Stale{anchor}`.